Reports have no way to print a barcode. Templates offer only text, image, line and rectangle objects, so a label or invoice that needs a Code 128 or QR code has to use a pre-made picture, and that picture cannot follow the data. I want a barcode object whose encoded value is written like a text object's text, mixing literals with [expressions], so it changes with each record. The encoded text may optionally print beneath the symbol. It must draw on printed and previewed pages, and exports that hold only pictures, not drawings, must still carry it.

Right now the renderer compiles a ReportExpression for each text object, and for each image object that has a field. paintPage computes a string only for ObjectType::Text and always passes objectImage(instance, i) to paintObject. objectImage returns a null image for anything that is not an Image. The template side gains ObjectType::Barcode, along with a BarcodeKind, a showText flag, and JSON keys to store them. The renderer is where a barcode has to become real output, and there are two kinds of output to serve.

The first is page painting. A barcode's value uses the same expression syntax as text, so the constructor compiles object.text for barcodes too. paintPage treats barcodes as having text, which lets objectText give the resolved value. In paintObject, the Barcode case calls ReportBarcode::Paint with the object's symbology, showText, fontFor(report, object) and color. It breaks rather than returns, so the usual frame drawing still runs after the symbol. While I'm in paintPage I'll compute the image only for real Image objects. Before, objectImage ran for every object, and with barcodes that would mean building a raster per barcode on every page paint for nothing.

The second is exports that only take pictures. A text-document exporter, and probably similar ones, call objectImage for image-like objects and insert the result. I could teach each exporter to draw barcodes itself. It is simpler to have objectImage return a rendered picture of the barcode when the object is a Barcode, using the value from objectText with page index 0. Page-number expressions inside a barcode would then see page 0 there, which is acceptable for a sheet or document export. An empty value gives a null image, so nothing gets inserted.

The rasteriser is a static barcodeImage at a fixed BarcodeImageDpi. It sizes the image from object.w and object.h in millimetres and sets dots-per-meter so consumers keep the physical size. It fills with the object's fill, or white when there is none. Then it paints through the same paintObject path, scaled from the U units into pixels. For that inner call I copy the object and clear its fill and frame. The fill is already in the background, and an export picture should hold only the symbol and its text. qMax(1, …) guards against zero-size objects, which would otherwise make a null QImage.

Tests should check a few things. A barcode object's objectText resolves expressions per band instance. objectImage gives a non-null image of the expected pixel size at 300 dpi, and a null one for an empty value. That image decodes back to the value with an external reader such as zbarimg, for both Code 128 and QR. Round-tripping the template through JSON keeps kind and showText.